The console's protocol decode and encode helpers take raw buffers together with separate length arguments, so a caller can pass a length that doesn't match the buffer. Callers should hand over sized views instead, so each buffer's extent travels with it and mismatches can't slip through.

Right now StoreDecodedReply calls DecodeElements with state.receiveBuffer and a separate length, and ReceiveDatagram calls DecodeHeader with the buffer plus kMaxDatagram. Nothing ties those numbers to the array they describe. The header call is the worst case, because it passes the full datagram capacity even though it only reads a header. In the discovery path, BuildRequestHeader gets request.bytes with no bound at all. The protocol helpers are moving to span parameters, so I'm updating the console callers to match. DecodeElements gets std::span(state.receiveBuffer).first(length). Because received length is only known at runtime, this is a dynamic subspan, and it assumes length never exceeds the buffer size. That assumption probably comes from the earlier receive check, but I still need to confirm it. DecodeHeader takes the whole buffer and can size itself. BuildRequestHeader gets first<kHeaderSize>(), a fixed-extent span.

I also noticed that the RecordText include is out of alphabetical order, so I'm moving it while I'm in here. All other callers of these helpers need the same treatment. Tests should show a short reply decodes only its own bytes, and that header decoding and request building behave exactly as they did before.